The session-recording functions each take the whole Game aggregate, even though each needs only a small piece of it. NoteDealDrawn reaches into the trainer's advice and the round. RecordFinishedHand needs only the game state. StartNewSession needs only the session and the trainer. Because of this the recording code includes Game.h and Trainer.h and cannot be exercised without building a full Game. Each function should take only what it works on, so the code can be tested in isolation and coupled less to the rest of play.

Today NoteDealDrawn(Game&) pulls the SessionRecording out of game.session and calls TableAdvice(game) to get the trainer's best hold value. It then rebuilds the dealt hand from CardsOnTable, CurrentGameType and a clamp of iCoinsBet to 1..kMaxCoins. RecordFinishedHand and StartNewSession also start by taking game.session and game.state or game.trainer. The recording logic itself only ever touches those pieces, so the Game parameter is pure coupling.

I'll narrow the signatures. NoteDealDrawn takes the recording, an optional TableDeal and a nullable HoldAdvice pointer. The caller already has those from DealOnTable and the trainer's advice, and the TableDeal already carries type, coins and cards. That drops the clamp and the round lookup here, and DealToAnalyse moves to DealOnTable the same way. RecordFinishedHand takes the recording and a const GameState. StartNewSession takes the recording and a TrainerState, because it still has to clear awaitedAdvice, which holds advice for the old session's hands.

I considered passing Round into NoteDealDrawn and computing the deal here. Passing the deal instead keeps the advice lookup and the deal in agreement, with one source. The header can forward-declare GameState, TrainerState, HoldAdvice and TableDeal. Each call site needs updating, probably in the play loop, to pass DealOnTable(round) and TableAdvice(game). I should check whether TableDeal's coins is clamped the way the old code was.

Tests should pin down three things. A null advice leaves drawnDealValue reset. An empty deal leaves lastDeal unchanged. StartNewSession clears the history, drawnDealValue and awaitedAdvice.